Several source files in the renderer no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, calls, boolean conditions, brace initialisers and one-line switch cases. Comment columns in one struct are misaligned, and there is a stray double blank line. Running the formatter therefore produces a large diff, and unrelated noise shows up whenever someone touches these files. I want these files brought into line with the formatter so that they come out clean, and I want no change in behaviour or rendering output.

The batching file has many lines that are wider than the project's column limit. Examples are the parameter list of `Accumulate`, the half-vector line that computes `nh`, the point-light call into `Accumulate`, the return expression in `FromWord`, and the eight-corner box initialiser in `FrameOutsideView`. Others are the cull clamp in `KeyOf`, the `flat` condition and the 65535 chunk-split test in `KeepMesh`, and the `Store` calls for specular and unlit colours. The one-line `case` arms in `ApplyGroupStates`, the `DeviceStageEntry` initialiser for `s0`, the `DeviceDrawIndexedUP` call in `DrawGroup`, and the pass loop in `ModelBatchFlush` are also too wide. These lines were probably written against a wider limit than the one the formatter now enforces. Each run of the formatter wants to rewrite them.

I will not hand-wrap just the worst offenders. I will apply the formatter's own output to each file, so the result is exactly what the tool produces and stays stable on a rerun. The other affected files get the same treatment. That includes the trailing-comment alignment in `KeptMesh`, where the `uint32_t state` member's comment sets the column. It also includes the chained ternary for `DeviceSetCullMode`, the wrapped conditions in `MergeMesh` and `GroupUpload`, the `Stage` initialiser, and the extra blank line before the mesh section. Mixing hand edits with tool output would leave the files drifting again.

The whole change must be whitespace and line breaks only, so I have to check the spots where layout touches control flow. Some unbraced `if` and `for` statements now put their body on the next line. These are `if (flat) Store(...)`, the index-copy loop, the `ShaderRoadSelect` early return, the stream-source check, and the `DrawGroup` call inside the pass loop. Each still has a single statement as its body, so nothing changes in what they guard. The `switch` in `ApplyGroupStates` keeps a `break` after every case and the `default: break;`, so there is no new fall-through.

The brace initialisers need a second look. The formatter rearranges `DeviceStageEntry{...}` into aligned columns, and the order of fields must stay exactly the same. For `s0` that order is texture, modulate, texture arg, diffuse arg, modulate, texture arg, diffuse arg, 0, current. The same check applies to the eight `box` corners, whose order matters for `BoxOutsideView`. The order of the four components in the `ColorF` built by `FromWord` must also stay as it is. The condition in `KeyOf` must still read as a single ternary whose false branch is `static_cast<int>(DEVICE_CULL_NONE)`. The `&&`/`||` chains in `flat`, `MergeableList`, `SameKind` and `GroupUpload` must keep their grouping. This matters most for the `!= 0` comparisons, whose `0` now wraps onto its own line.

Beyond the files I am touching, it is worth checking whether other sources in the tree still carry lines over the limit. If so, they should be reformatted in the same pass rather than left for a later sweep. The formatter configuration itself should stay as it is, because the goal is to conform to it, not to loosen it.

To verify, I will build and check that the project compiles without new warnings. Ideally the object code should come out the same as before, since only layout changed. Rendering should match the previous behaviour for lit, specular, flat, unlit and translucent batches. The lasting guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back unnoticed.